The Windows process test that restarts the test program and has it write to stderr and then abort does not match how the real programs fail. The programs install fault handling at startup, so their abort ends with the run-time's fail-fast status. The child in the test should end the same way, so the test checks the status real programs produce.

WriteAndAbort is the body that the re-launched test program runs. Today it writes "child says " plus the argument to stderr and calls std::abort straight away, without setting up any fault handling. The real programs install their fault handlers first, so an abort there probably reaches the parent with a different exit status, the run-time's fail-fast one. Anything the parent checks about how the child ended is therefore checked against behaviour no shipped program shows.

The simplest fix is to call InstallFaultHandlers from core/platform/Faults.h at the top of WriteAndAbort, which also needs that header included. That is better than teaching the test to expect the bare abort status, because the child then takes the same path the programs take. The stderr text and the abort call stay as they are. The assertions in the test that reads this child's exit status still need a look, so that they pin down the fail-fast status rather than whatever plain abort returned, and so that the collected stderr is still checked.